The model editor's dialogs keep their own names for the OK and Cancel buttons (ids 1 and 2). The segment-shift dialog uses bare 1 and 2. All dialogs should use the one shared OK/Cancel pair from the resource types header. That way the editor, the shift dialog and the tests all speak of the same buttons.

Right now this ids header declares kModelButtonOk = 1 and kModelButtonCancel = 2. These duplicate the general kButtonOk and kButtonCancel that resources/resource_types.h already provides. The segment-shift dialog in dialogs_model.cpp writes the ids as literals 1 and 2. So the same buttons appear under three spellings. I'll drop the model-specific pair and include resource_types.h here, so every user of this header gets kButtonOk and kButtonCancel. I'll also say so in the header comment. Keeping the old names as aliases would leave the duplication in place, so I'm removing them outright.

The compiler will catch every place that uses the old names. That means the field lists, the editor's push-button switch and the WDialogFieldState call that changes Cancel's state. It also means the model command tests. While I'm touching those files, I'll swap the other bare numbers for named constants: status-bar parts 2 and 3, commands 40034 and 40045, and the get-real prompt 118/1062. The values stay the same, so behaviour shouldn't change. The existing tests clicking OK and Cancel should pass with only the button names changed.